The form document's stored JavaScript and Ruby scripts are public fields, and callers across the script, save/open and test code read and overwrite them directly. The goal is to have all reads and writes go through the document itself. Normalising the stored JavaScript in place should still work the same way for every caller.

Today FormDocument exposes jsScript and rubyScript as plain members. StartingScript reads doc.jsScript. ConvertRubyFormToJs, NormalizeJavaScriptFormOnOpen and the test harness hand doc.jsScript to NormalizeJsScript as its std::string& argument, and it is edited in place. Once the members become private behind JsScript()/SetJsScript() and RubyScript()/SetRubyScript(), that in-place pattern no longer compiles. JsScript() returns something read-only, so a mutable reference can't be passed.

My plan is to keep NormalizeJsScript as it is for callers that normalise their own string. Next to it I'll add NormalizeStoredJsScript(doc), which copies the script, normalises the copy, and stores it back only when NormalizeJsScript returns true. An empty script returns false early and leaves the document untouched, which matches the old early return. The other uses become accessor calls; StartingScript just reads JsScript(). The existing test that builds, normalises and rebuilds should switch to NormalizeStoredJsScript and still pin two things: the CID region is gone from the stored script, and the second build equals the first.